In the GTK shell, the menu's editing commands (undo, cut, copy, paste, select all) are described in two places: once in the table that gives each menu command its action name, and again in a hand-written branch per command that forwards it to the page. Adding or changing an editing command means editing both, and they can drift apart quietly. I want each command's action name and the page editing command it runs kept together in one place, so the menu and what it does always agree. What users see and get from the menu should stay the same.

Today `kActions` pairs each `MenuCommand` with the action name used to build the "app." action in `setMenuBar`, and `actionName` looks a name up, returning "about" when a command is missing. Separately, `runCommand` has a switch in which Undo, Cut, Copy, Paste and SelectAll each call `window_->gtkWebView().runEditingCommand` with the matching WebKit constant. These five cases are the same except for the constant, and that constant is really a property of the command, just like its action name.

So I'm putting an optional `editing` field on `CommandAction`. It defaults to nullptr, and the five editing entries set it to their `WEBKIT_EDITING_COMMAND_*` value. `actionName` becomes `actionFor`, which returns the whole entry, and `setMenuBar` reads `.name` from it. In `runCommand`, after the existing `window_ == nullptr` return, a non-null `editing` runs that command on the page and returns. The five cases then come out of the switch, and Hide, Minimize, Close and the zoom commands stay there. I'm not moving every command's behaviour into the table, for example as function pointers: the others call different window methods and some don't need a window at all, so the switch still suits them. Only the editing group is truly uniform.

The fallback needs care. `actionName` returned the literal "about", but `actionFor` has to return a reference to an entry, so it returns `kActions[0]`. That matches the old behaviour only if the first entry is the About command, which is probably the case but needs a check at the top of the table. Also, the fallback entry must not have `editing` set, or an unknown command would end up running an editing command. The ordering in `runCommand` also matters. The app-level switch runs before the window check, and the editing lookup comes after it, so editing commands with no window still do nothing, as they do now. I also need to confirm that none of the five is already handled in that first switch.

Taking the five cases out of the second switch could bring up unhandled-enumeration warnings if that switch has no default. I need to look at how it ends, and either add explicit empty cases or rely on a default that is already there. The WebKit constants are string macros, so a `const char*` field in a constexpr table should be fine.

A test should check that each of the five editing commands reaches `runEditingCommand` with the right WebKit command, and that Minimize, Hide, Close and the zoom commands still take their old paths. It should also check that every menu item still gets the same "app." action name, keyboard accelerators included, and that an unknown command falls back to the first entry's name without running anything on the page.